A piece description has no way to declare a user function that is really a global handler of the scripting Plexa. Authors need to write function NAME plexa "PLEXA", so calls compile against the handler. Malformed forms must be rejected with a line-numbered message. The course-management options on icons also need errors that say where they went wrong.

Today statement_function accepts only function NAME "SIGNATURE" library "PATH" with an optional entry. Any other shape fails with that usage text. I add a four-token branch for when the third token is the word plexa. It requires a bare-word NAME and a non-empty quoted PLEXA. It records the function with no signature or library, the entry "X" followed by PLEXA, and a flag marking it as a Plexa entry. I use a separate branch rather than stretching the library form, because a Plexa function has no signature to count and its arguments come from the handler. Any fault in that four-token form gives its own usage message, function NAME plexa "PLEXA", so the author sees the right form.

The piecemaker error tests should cover an unquoted PLEXA (Counter) and an empty one (""). Both should report line 1 with that message. I also add icon cases for course-management. Inside a nested icon it should report "line 3: course-management is an option of the top icon". An unknown option should name the option, as in 'report-all', and report line 2. The parser code behind those messages still needs a look. The scripting tests check the compiler side: argument counts and classes from the handler, and calls compiled by name.